The tag editor has no way to see or change a file's lyrics. The ID3v2 side offers the seven standard fields, a cover page and a "More" page, but the unsynchronised lyrics a tag carries are neither shown nor kept editable. When several files are marked and saved, the lyrics cannot be set or cleared together with the other fields. I want a Lyrics page on which lyrics can be shown, set or removed. Saving the marked files should apply that change to every file. A file whose lyrics do not change should not be rewritten for nothing.

MarkedFields collects what the user changed on the pages: the v1 and v2 field values, the "More" extras and the cover change with its data. WriteInto decides whether a file's ID3v2 tag needs saving. Today that decision weighs only changed v2 fields, any extra, and a cover change other than Keep. Lyrics have no part in it, so a lyrics edit made on a new page would never reach the file. There is one special case. When the only change is a cover removal, the save goes ahead only if HasFrontCover finds a front cover in the file. Removing something that is absent would just rewrite the file, or create an empty tag.

The constructor takes an optional TLyricsPage pointer, the same way it takes the "More" page. It stores the page's PendingChange and, when given, its Lyrics. The lyrics change then joins the condition for attempting a v2 save. After the file's tag loads, the Apply step calls Tmp3TagV2::SetLyrics or RemoveLyrics, both of which Tmp3TagV2 now offers through its tag edits.

The delicate part is the narrowing check. I could keep the current shape and add a second branch for lyrics removal. That breaks when cover and lyrics both change: a cover removal on a file without a cover would veto a lyrics Set. So when no field or extra changed, I decide it as a disjunction. The save is needed if either one is a Set. It is also needed if the cover is Remove and the file has a front cover, or if the lyrics are Remove and the file has lyrics. Short-circuit evaluation spares the extra reads whenever a Set already settles it.

The lyrics probe, HasLyrics, follows HasFrontCover. Without a present tag it returns false. Otherwise it calls LoadFrames and looks for any FrameEntry whose kind is FrameKind::Lyrics. If LoadFrames fails, HasLyrics returns false and the file is skipped, not rewritten. That matches the cover probe's cautious stance, though the failure is not reported. The comment on RemoveLyrics says it drops only the first unsynchronised lyrics and others stay. Checking for any lyrics frame fits that: if there is one, there is something to remove. The save already refuses files whose tag cannot be read, and lyrics changes inherit that.

Elsewhere, the caller that builds MarkedFields has to pass pageLyrics. That probably happens in the form, which now owns the page. It is worth checking that every construction site compiles with the new parameter, and that a missing page means Keep. Tests should cover several cases: a lyrics Set on a file with no other changes writes the lyrics. A Remove on a file without lyrics leaves the file byte-identical. A Remove on a file with lyrics drops them. A cover Remove on a cover-less file combined with a lyrics Set still saves. A file with an unreadable tag reports the read failure and is left untouched.